The dictionary search is case-sensitive when it should not be. Whatever the user types is lower-cased before it becomes the LIKE pattern, but the pinyin, wubi and code columns are stored in upper case, so "LWQ" or "lWq" finds nothing in data kept as "LWQCS". Name columns are a separate problem: they can mix cases, as in "CT检查", so lower-casing the input misses those rows too. Typing in any case should find the same rows in every search field and match mode. Chinese characters, digits and the existing ordering must behave as they do today.

Right now SearchPattern and BuildSearchStatement both call typedText.toLower(), and the pattern is built from that text. Full match (pvQHPP) wraps it as "%text%", prefix match (pvXHPP) appends a "%", and the in-order mode puts a "%" between characters. The column itself is compared unchanged: the SQL is "where (PYSM00 Like :PATTERN ...)". This only works if the stored codes are lower case. The fixtures insert 'zys', 'wxm' and 'lwqcs', which is why the tests pass while real data fails. The real convention is upper-case codes, so lower-casing the input is simply the wrong direction.

I'll switch both call sites to toUpper(). Pinyin, wubi and code columns are kept upper case, so comparing them bare is fine, and it keeps any index on them usable. The name column, svMC, is different because names can mix cases. For names I'll compare upper(SSMC00) against the pattern, in the main "Like :PATTERN" clause. I could wrap every column in upper(), which is simpler, but that gives up the index on the code columns for no gain. Another option is to keep lower-casing and apply lower() to the columns, but then every column needs wrapping. So I'll wrap only the name column, and add a comment explaining why.

Some edge cases. Chinese characters and digits come through toUpper() unchanged, so "%阑%尾%炎%" and "12%" stay the same. The svALL branch builds its own three-way "like" clause from the code, the searched column and the wubi column, none of which is the name column. Because it uses `searched` directly, it stays as it is. The extra "or SSBH00 Like :PATTERN" that adds the code column uses the bare code column, and that is fine because codes are upper case. The searchedIsCode and searchedIsPinyin checks compare column names case-insensitively, so they are unaffected. ORDER BY still uses the plain column names.

The other fixtures have to change with this: the staff and patient/surgery test data must store PYSM00 as 'ZYS', 'LYS', 'WXM', 'LWQCS' and 'CNLSJS' to match the real convention. I should also check that the SQL translation layer passes upper() through to SQLite unchanged. Upper() in SQLite only folds ASCII, which is enough here since only the Latin letters in a name need folding.

In the statement test, one case should type mixed case ("lWq") and expect "%LWQ%". Every pattern with letters should expect upper case, for example "%A1%" and "%A%B%C%". The name-field cases should expect "upper(SSMC00) Like :PATTERN", with the code column still added bare, while the Chinese-character and digit patterns stay unchanged.